The replay panel's three option checkboxes ("덱 보기", the opponent's open hand, and "수순 미리 보기") each spell out by hand how an on/off option is stored in the viewer's Options settings. Each one compares against "1" when loading and writes "1" or "0" when toggled. The same rule is copied six times, so any new switch would have to copy it again and could drift. I want one place that says how a viewer switch is read and written, with no visible change: existing saved settings must load exactly as they do now.

Today each checkbox in the ReplayPanel constructor is set from `ReadSetting(Viewer, Options, key) == u"1"` for OpenHandKey, DeckPeekKey and PreviewKey. Each toggled handler then calls `WriteSetting(Viewer, Options, key, on ? "1" : "0")` after passing the new state to the replay controller or the move list. The rule is the same in all three places. It says nothing about the individual option, only how a boolean is encoded in the settings store, and it is written out six times.

I will put that rule into two small free functions next to the key constants near the top of the file. One reads a switch by key and returns a bool. The other writes a bool under a key. They need no panel state, so they do not need to be members. At file scope beside the constants, they can probably be used by any later switch in this file without going through ReplayPanel. The call sites keep their order. The preview handler still updates the list, then saves, then calls refresh(). The open-hand and deck-peek handlers still tell the replay controller first and save second.

I thought about moving to a native boolean settings value, or writing "true"/"false". I decided against it. Values already saved as "1" and "0" must keep meaning the same thing, and the rest of the settings code in the project may read these keys as strings. That still needs a check before the format could ever change. Keeping the exact strings means this is purely a refactor. The sound work going on in parallel already passes effects and voices as bools into SoundBank::setSwitches, and ReplayController::setSoundOn takes a single bool for both. A bool-shaped helper at the settings boundary fits that direction without tying this file to it.

The edge cases stay as they are now. A key that was never written reads back empty, which is not "1", so the option starts off. Any unexpected stored value also reads as off. Only an exact "1" turns a switch on, and writing always produces "1" or "0", so a value read and then written again settles on one of those two. The helpers must not add defaults, trimming or case folding, because that would quietly change how existing settings load.

A test should check three things. A stored "1" comes up checked and pushes the matching state into the replay controller or the list before any user action. An unset or odd value comes up unchecked. Toggling each box writes exactly "1" on and "0" off under its own key. A round trip test helps too: build a panel, toggle a box, build a second panel, and expect the same checked state. That guards against a helper being pointed at the wrong key.